Several sources, including the function that maps a page and inner tab to its result field names, do not match the project's clang-format style. Case labels with short returns are written inconsistently: some sit on one line, others wrap. Lines run past the column limit, and braced lists are not aligned. A format check or a reformat-on-save therefore produces noisy unrelated changes. The code should be brought in line with the formatter's output, with no change in behaviour.

In resultFieldNames, each switch case returns a braced list of line-edit object names. Most short cases sit on one line after the label. LaserPlusePage, LaserbscPage and ThreasholdPage instead put the return on the next line, and the NolinearPage tab 1 case keeps a long list on the label line that is probably past the column limit. None of this affects behaviour. The inconsistency only means the formatter rewrites these lines whenever someone touches the file.

I want to run clang-format with the project's configuration and accept what it produces. I don't want to hand-edit toward some other style. The style probably allows short case labels on one line, so the three wrapped page cases get joined onto their labels. The tab 1 case of NolinearPage gets split because it is too long. The same run also touches other files: the test's data rows, showPage's page list, the one-line tab slot functions, and the help and calculator code. In those files it breaks one-line function bodies into braced blocks and aligns list columns. Doing every file in one pass keeps later real changes free of formatting noise.

The returned lists must stay identical. The names, their order and the empty list for the gain tab all have to be kept. The existing test that checks which fields a command empties should still pass unchanged, since only whitespace moves. Running clang-format again afterwards should give no further changes.